When the preset browser loses a row, the controller repeats the same clean-up in three places: deleting a factory preset (it is hidden through an override), deleting a user preset file (it goes to the trash), and removing a custom folder. Each copy clears the selection, updates the local library, re-applies the filters and notifies the view. I want that sequence to live in one place so the copies cannot drift apart, with no change in behaviour.

Today `deleteSelected` and `removeCustomFolder` each set `selectedIndex` to -1, call into `localSource` (`reload()` after a factory hide or a folder removal, `refreshFile (file)` after a trash), run `applyFilters()` and then fire `onSelectionChanged` if it is set. The order matters. The selection has to be cleared before the re-query, so that `applyFilters` does not go looking for the row that went away. I'll move the sequence into a private helper that takes the library update as a `std::function`. The one step that varies is which `localSource` call runs, and a callback covers both forms. Two flags or two overloads would spread that choice across more code. The callback keeps its own `localSource != nullptr` check, and the helper carries a comment explaining why deselection comes first.

The trash path's lambda captures `file` by reference. That is fine because the helper calls it synchronously before returning. The early `return false` when `moveToFreedesktopTrash` fails has to stay ahead of the helper, so a failed trash leaves the selection alone. The header needs the declaration, and probably `<functional>` if nothing already pulls it in. Tests should pin down that after each of the three operations there is no selection, the row is gone, and `onSelectionChanged` fires once. Shared test helpers like `slugsOf` can make those checks easier to write.